The weight meter's tooltip and accessible description tell only the band weights at the stored height and the goal. They say nothing about where the weight trend is heading. Users, including those on screen readers, want that direction next to the goal. It should stay current as the history changes.

Today updateMeterDescription builds the meter's accessible description from meterTooltip over the stored height, weight and goal. It caches the tuple of those three in m_describedFor so it skips rewriting when nothing changed. The trend depends on the history, so that key would miss a change in it. The trend's sentence has to become part of the key, and it needs its own place. I keep it in a QString member, m_trendBrief, filled from the session's trendBrief. I widen the cached tuple with that string. That way a new history reuses the same early return when the text comes out identical.

A meterText helper joins the band text with the brief, or leaves the brief out when it is empty. updateTrendBrief refreshes the string and then calls updateMeterDescription. It runs when history rows are inserted or removed and on a model reset. It also runs when the goal changes, since the brief mentions the goal's date. Tests should check three things: the description gains the trend line after records are added, it loses it when the history empties, and the cache still skips identical text.